When a state's goto names something that cannot be resolved, such as an unknown class or a class that is not an actor, the error is reported in the wrong place or aborts outright. In the script compiler it points at the class declaration instead of the state that holds the goto. The error should name the file and line of that goto so modders can find the bad jump.

Today the compiler reports through MessageV, which takes a YCC_TreeNode and reads SourceFile and Line from it. Goto labels are resolved late, during Finalize, when no tree node is at hand. The state builder can only raise a plain CRecoverableError or call I_Error, so CompileClassStates catches it and calls Error on c->ClassNode. The message therefore lands on the class line.

The state builder will start recording an FScriptPosition for each goto and throwing an error that carries that position. On the compiler side I need a way to report at a bare FScriptPosition. I don't want to build a fake node just to reuse Error. Instead I'll move the formatting into a file-local PrintMessageAt(file, line, color, msg, va_list). MessageV becomes a thin wrapper around it, and a new ErrorAt uses it with the same "\034G" color and also bumps FScriptPosition::ErrorCounter, so the count behaves as it does for Error. The header needs the declaration with a printf format attribute.

The catch for the positioned error has to come before the CRecoverableError catch. A goto without a position should still fall back to the class node. A test should check that a bad goto is reported at the goto's own line and that the error count goes up by one.